Three report forms (flow ledger, purchase price change, production note status) each carry their own copy of the code that swaps in a freshly read scrolling result and the code that reads every row again for printing. The copies should be shared, so that the forms cannot drift apart.

Each form's compute builds a new core::RowSetModel apart from the one shown, so that a read that fails or is cancelled leaves the shown result untouched. Only after the read does it save the grid's horizontal header state, set the new model and restore that state. It then deletes the old model and takes the new pointer. Each printReport builds a db::RowSet by running a FieldRows reader over readStatement. The forms differ only in the field list, and one form skips the read when hasResult() is false. I'll move the swap into ReportForm, since it already owns m_grid and setResultModel. It takes the form's pointer by reference, so the base class needs no knowledge of each form's member. The print read becomes a free function next to StatementExport, which already uses FieldRows.

The swap keeps its order: the header is saved before the model changes, and the old model is deleted only after the grid points at the new one. The header only needs a forward declaration of core::RowSetModel. Each form keeps its own early return on a cancelled progress step, ahead of the swap. The production note form keeps its hasResult() check at the call site and passes an empty RowSet otherwise. Once that is done, the forms' QHeaderView includes are no longer needed. A test should check three things: hidden columns and widths survive a second compute, a cancelled compute keeps the old model, and the print gets every row with only the fields asked for.